Pressing refresh in the statistics window waits for the previous read to wind down before a new one starts. Refreshing should begin immediately and abandon the old read. The form's reported state also has to stay accurate once several reads can overlap.

Today the form has `reading()`, which returns `worker_ && worker_->running()`, and `showReading()`, which sets the state label to "Calculando las cifras…" and enables `refreshButton`. The worker is being reworked so that `start` stops earlier reads without waiting for them. Several reads can then be in flight at once, each numbered, so its single `running()` flag goes away. A form-level `reading()` built on that flag would have nothing to report, so I drop it rather than rebuild it from run numbers. The run number in `run_` already tells current signals from stale ones. I still need to check that no caller or test uses `reading()`.

`showReading()` is only called from `refresh()`. I put its label text straight into `refresh()`. Re-enabling `refreshButton` there seems pointless, since it is probably never disabled, but I'll confirm that. `onLoad` can then just call `refresh()`, which already redraws every chart. A test should refresh twice in a row and check two things: the first run's late `chartRead` and `finished` signals leave the figures alone, and every chart stays `nullopt` until the new run delivers it.